Units the console has not built yet fail silently. The on-air engine reaches them in two ways: a set of overridable calls, and a separate global table of optional hooks. Either way, a missing unit just does nothing. The hooks cover advert lists on playlist load, the duration test, skipping missing files, the name field, the mix editor, singles stepping, RDS end files and the DI file. An operator cannot tell "not built" from "broken". I want one path from the engine to those units. Each missing piece should log one clear event-log line the first time it is asked for.

Today the engine's outputs class gives every method an inline body that does nothing. Beside it, a global `Polaczenia` struct of `std::function` members covers the extras: WczytajReklamy, TestCzasow, PominBraki, OdswiezNazwe, EdytorMiksow, SingleKolejno, ZapalPlikiZnacznikow and ZapiszPlikDI. Every caller guards with "if the function is set, call it". So there are two wiring mechanisms, and both swallow a missing unit without a trace. The global also couples the timers to mutable state that nothing owns.

I'm folding the hook table into the outputs class as virtual methods. I'm grouping them by concern: datagrams, INFO/RDS files, insertion, time list and singles, the freshly read playlist, the mix editor, and redraws. The bodies move to a source file. I considered keeping the `std::function` table and logging at each call site, but that repeats the null check and the message everywhere. It also leaves two ways for the window to install things. A subclass that overrides what stands is already how the window and the tests plug in, so one mechanism it is.

The defaults call a protected `Brak` with a human-readable name. `Brak` keeps a per-instance set and logs "Funkcja niedostępna: …" only when the name is new. Once per name matters because several of these fire from the display timer and from every playlist load, and a line per call would flood the log. Where a method returns something, the default keeps the old neutral value. ZapiszPlikiRDS returns 0 and ZapalPlikiZnacznikow returns the bits unchanged. The two existence queries, SerwisJest and EdytorMiksowJest, log and return false. Their companions, SERWISTimerTimer and EdytorMiksow, stay empty inline without logging, because they only run after the query says yes. WstawSerwis shares SerwisJest's name, so the whole insertion unit yields a single line.

The call sites in the timers become direct calls through `silnik_.Wyjscia()`, and the engine's StartAwaryjny calls `wyjscia_->OdswiezNazwe()`. The RDS end-file loop needs more care. It used to skip a slot only when both Element and Znaczniki were zero, and it gated the RDSStopS step on Znaczniki. Now it skips any slot without marker bits and goes through the engine's ZapalPlikiZnacznikow(s, tryb), which probably forwards to the outputs and stores the returned bits. The final step at `pozostalo <= 1000` re-reads Znaczniki, because the RDSStopS step just before may already have cleared them.

PrzekaznikBloku and PlaylistaSkasowana leave the interface, so any remaining caller or override of them needs a look. So does every use of `Polaczenia` outside the timers and engine, since the global and its definition go away. Any test subclass that overrode the old inline methods should still compile against the new declarations, but its signatures need a check.

A test should pin down these behaviours:
- A bare base instance logs exactly one line per unit name across repeated calls.
- WstawSerwis and SerwisJest together produce one line.
- The neutral return values hold.
- A recording subclass that overrides a method produces no log line for it.
- In the display timer, a slot with Znaczniki zero never reaches the RDS end-file call.
- A slot inside RDSStopS gets the tryb 1 call, and the tryb 0 call happens only while bits remain.